Two problems with the TCP-backed UART stream. When it is asked to listen on port 0, it reports "127.0.0.1:0" instead of the real port the system picked, so clients cannot find it. And when a TCP client disconnects, the stream stops taking input for good, so no later client can connect and use the UART.

Today ListenTcp binds and listens, then builds the stream's path string from the requested port. With port 0 the kernel assigns an ephemeral port, so the path says ":0". I can ask the socket itself with getsockname on the listening fd and format ntohs(address.sin_port). That also works when a nonzero port is given, so I don't need a special case for 0. A test should listen on 0 and check that the reported path carries a nonzero port that accepts a connection.

In Feed, a read returning 0 currently sets inputEnded_ for every kind of peer. That fits a pty, whose peer may still read after it stops writing. For a TCP peer, though, EOF means the client is gone. When listenFd_ is non-negative I set *closed instead, so the connection socket is closed and, probably, the next client gets accepted. I still need to confirm that the caller's closed handling really goes back to accepting. A test should connect, disconnect, reconnect, and check that bytes from the second client reach the UART.